A dynamic mesh carries its vertices and a texture name, but nothing else the renderer needs to draw it. There is no per-mesh blend mode or cull mode, and nowhere to keep a GPU vertex buffer. So the render system cannot draw dynamic meshes such as additive beams in their own pass. Meshes should carry these draw settings, with sensible defaults, and they should survive clearing.

Right now DynamicMesh holds a capped vertex vector, a max vertex count and a texture string. Owners rebuild the vertices each frame through Push, the builders and Clear. To draw it, the render system needs a blend state, a cull state and a vertex buffer sized for the mesh. I'm putting all three on the mesh, using the BlendMode, CullMode and Handle types from the dx11 RenderContext header, which I'll include. The defaults are Alpha blending and no culling. Most dynamic geometry, like ribbons and tubes, is seen from both sides, so no culling fits. The mesh gets setters and getters for both modes. For the buffer it gets only a const getter, and RenderSystem becomes a friend so it can create the buffer itself (max vertices times 24 bytes) and keep it on the mesh. Owners can't swap the handle that way.

Clear must leave texture, blend and cull alone, because those are configuration and not per-frame data. Tests should check the defaults, check that the buffer handle starts out null, and check that the set modes are still there after Clear. The render system side still needs to be written, and I need to confirm it sizes the buffer from m_maxVerts.